The process spawner in run.h only runs a child to completion in a session of its own. That covers git, the Claude runs, the summary run and the wrapper's poll. Other places, such as the wrappers, Spines and Touches that are started detached, and a child that takes the caller's place, still start processes some other way. I want every child this program starts to go through the one spawner. It should be able to keep a child in the caller's group so that a terminal's Ctrl+C reaches it, pass a termination on to a child that stands in for the caller, and start a child fully detached and report its pid.

Today run_process always puts the child in a new session, where the time limit kills the whole process group, and always waits for it. RunResult carries only the output, the exit code and timed_out, and no pid. That is enough for git and the Claude runs. It does not fit a child that should behave as if the caller ran it in its own place. Such a child has to share the caller's group so that Ctrl+C reaches it, and if the caller is asked to end, the child should end too and the caller should keep waiting until it has. It also does not fit detached starts, which have to leave no zombie, must not be our child at all, and return the pid. The test helpers show a separate spawn_capture_no_inherit path as well, and I am moving those tests onto run_process.

I am putting three switches on RunOptions rather than writing new entry points beside run_process. own_group defaults to true, so today's behaviour is unchanged. pass_on_termination forwards a termination request the caller receives (through the handlers in signals.h) and waits until the child is gone. On Windows it sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job, so the child also dies when the caller is ended outright; Ctrl+C reaches it through the shared console group. detached on POSIX is a double fork with setsid in the middle process. Everything is prepared before fork, so that only async-signal-safe calls are made after it, and the grandchild's pid comes back over a CLOEXEC pipe. On Windows it breaks away from the caller's job. In both cases a detached child's streams go to the null device whatever the options say, no time limit applies, and the call returns at once with the pid.

The comment on time_limit has to stop promising a group kill. With own_group off the child shares our group, so only the child itself can be killed. RunResult gains pid, which is filled in for waited runs too. The run_process comment drops "in a new session". environment_with moves out of run.h into env.h, since it is about the environment and not about spawning. run.h now includes env.h, so existing callers keep compiling. Both the POSIX and Windows definitions move along with it, and the Windows one keeps its case-insensitive name matching.

Tests should run through run_process. They should cover captured output, arguments arriving exactly, and the environment being inherited or replaced. They should also check that a detached start returns a live pid that is not our child and has its streams on the null device, and that a child in the caller's group gets a signal sent to that group. Another test should check that a forwarded termination ends the child before run_process returns.